The link code that talks to the camera box over the serial port currently reads whether the port is open, and which port handle to use, from the shared globals. The comm layer is the one that actually opens and closes the port, so the protocol code should ask it for that state. This removes a duplicated source of truth that can drift, and lets these files drop their dependency on the globals header.

Today the frame sender loops over the request bytes. Between bytes it calls processEvents, checks ctx.globals.portOpen and writes each byte with CommWrite using ctx.globals.commPort. receiveFrame reads chunks from that same global port number. The comment in the LED sender says window events that run between bytes may close the port, so this mid-send check matters. It is only reliable if the flag it reads is the one the comm layer itself updates when the port closes. I am asking ctx.comm for portOpen() and commPort(). I will not keep mirroring the values into Globals, because the mirror is exactly what can go stale.

The byte-by-byte senders, readShortReply, sendForNumberReply, the raw and unframed senders, and the identity and sensor commands all need the same swap. isDummyMode should take the whole LinkContext instead of the globals. hardwareGeneration still comes from ctx.globals, so some files keep that include. Files that no longer touch globals lose the include. Tests should fake a comm that reports the port closing partway through a send, and check that sendFrameRequest returns false and writes no further bytes. They should also check that reads and writes use the port number the comm reports.